The name of the PIC18 image-word mode that adjusts bit 5 of configuration word 1 suggests that it depends on a pin, but it actually depends on the chip's variant code. That misleads anyone who is mapping a new part. The maps for the baseline parts with IDs at the end of program memory and for the PIC10F32x parts also do not document their EEPROM base. I want the mode renamed to match what it does and those maps' notes completed, with no change in behaviour.

The `ImageWords` enum has a mode called `Pic18MaskedPin`. Its comment says it behaves like `Pic18Masked`, except that bit 5 of word 1 is set by bit 3 of the variant code when that code is below 0x40. In `ReadPic18CfgFromImage` the branch checks `s.ChipType < 0x40` and, when `s.ChipType & 0x08` is set, clears bit 5 with `w[1] &= 0xFFDF`. Nothing in that test involves a pin. The decision comes from the chip type, so I am renaming the value to `Pic18MaskedByType` and keeping its comment as it is. I considered a comment-only clarification, but the name is what people read in the chip tables, so the name itself has to change. The enum's underlying values and their order stay the same, so anything that stores or compares them numerically is unaffected.

Every reference has to move to the new name. That includes the comparison in `ReadPic18CfgFromImage` and, probably, the chip description entries that pick this mode; I still need to search the project for them. A leftover reference will fail to build, which makes stragglers easy to find. In the same place, I am completing the comments on `BaselineAtEnd` and `Pic10F32x` to record EEP base 0x0FFF. I should check that this matches the base the image-reading code actually uses for those maps before I commit to the note. For tests, a build is the main check. Beyond that, a test could pin down that reading a PIC18 image for a part with a variant code below 0x40 and bit 3 set still clears bit 5 of word 1, just as it did before.